The default handling for windows that draw their own frame lives in one long switch inside CWnd::DefNonClient. Hit testing, frame painting, activation, caption and close-button presses, system commands and a set of swallowed messages are all tangled together. The window's other messages and the dialog's are now answered through per-message lookup tables. This one stays a special case that is hard to read and awkward to extend. I want the frame defaults organised the same way, one small handler per message, and every hit code, painted pixel and return value kept exactly as it is.

Today DefNonClient first zeroes *pResult and then switches on the message. WM_NCHITTEST maps the screen point into the widget and walks a fixed order: outside the window, the client area, the visible scroll bar, the thick-frame edges and corners, the close box, then caption or border depending on insets.top. WM_NCPAINT fills the frame image, draws the bevel, paints the caption band and title, and only after that painter's scope ends calls DrawCloseButton. WM_NCACTIVATE redraws and answers TRUE. WM_NCLBUTTONDOWN starts the close-button press or turns caption and edge hits into WM_SYSCOMMAND. WM_SYSCOMMAND handles SC_CLOSE, SC_MOVE and SC_SIZE and returns FALSE for anything else. Eight tracking and sizing messages are swallowed with TRUE, and everything else falls through to FALSE.

There is no bug here. The problem is shape. The hit-test case is a nest of early returns that each, but for the first, set *pResult before returning, and the paint case needs an extra brace block only to end the QPainter's life. The message dispatch for CWnd and CDialog is moving to handler tables built with MakeHandlerTable. Leaving this switch as it is would keep one mechanism out of step with the rest.

I am nesting a NonClientDefaults struct inside CWnd, with static handlers that take the window by reference. I am not adding more member functions or keeping the switch and calling helpers from it. As a nested type it can reach m_nc, m_dwStyle, ClientSize, WidgetRectOfClient, DrawCloseButton and the other private pieces without widening CWnd's interface. It also mirrors the DefaultHandlers and OwnMessages structs used elsewhere. Find builds a static constexpr table once and returns null for unknown messages, so DefNonClient shrinks to resetting the result, looking up a handler and returning FALSE when there is none. The header has to declare the nested struct, and this file needs the handler-table include. I still need to check that the unqualified MakeHandlerTable resolves here the way the qualified vell:: use does in the dialog code.

Hit testing splits into HitAt, which returns a code, and a thin HitTest wrapper. That removes every "set result, return TRUE" pair. Inside the thick-frame branch, the old check of top || bottom || left || right followed by choosing a code becomes three early returns: top, then bottom, then left or right. I have checked that the resulting codes are identical and that a point on none of the four edges still falls through to the close-box and caption tests.

Painting splits into PaintFrame and Paint. The painter is a local of PaintFrame, so it is destroyed before DrawCloseButton runs, which is what the old inner braces guaranteed. The caption part becomes an early return when the style lacks the full WS_CAPTION bits. A missing widget still leaves *pResult at 0 and returns TRUE for both hit test and paint. SysCommand still returns FALSE for commands other than close, move and size, so callers fall back as before. Swallow keeps the eight tracking messages answered TRUE with a result of 0. The table has to list each of them once, with no key repeated.

A test should pin the hit codes for each corner, each edge, the close box, the caption band below the frame, the scroll bar, the client area and a point outside the window. It should check that a window without a widget answers 0 with TRUE. It should check that WM_NCACTIVATE answers TRUE in the result, that SC_CLOSE produces WM_CLOSE, that an unrelated system command and an unlisted message return FALSE, and that each swallowed message returns TRUE with a zero result. A paint check should confirm the close button still draws over the caption.